Generating a report is slow when it has many date and time fields. Every ShortDate and Time cell goes through the general date-formatting path, and a report can hold thousands of these cells. The wanted result is faster output with the same text for each field: dd/mm/yyyy dates and hh:mm:ss am/pm times.

Today fieldText turns a stored value into a QDate with dateFromStored and passes it to formatDate with the DatePattern::Short pattern. It builds a QString from the Latin-1 constant on every call. For times it also builds a QDateTime on a dummy date, 2000-01-01, only so it can use the same formatDate path with DatePattern::Time. That work is repeated for every cell. The output is always the station's fixed short date and time of day, so I can call QDate::toString("dd/MM/yyyy") and QTime::toString("hh:mm:ss ap") directly. A comment will say why the shared helper is bypassed here.

The risk is drift. I still need to check that DatePattern::Short and DatePattern::Time produce exactly these strings, including zero padding, the 12-hour clock and the lowercase am/pm. The null and invalid fallbacks stay as they are. Tests should pin the exact output for a date with a single-digit day and month, and for times just after midnight, just after noon and in the afternoon.